The toolbar, status bar, list view and image list each carry their own copy of the same collection rules. These are 1-based lookup by index, lookup by key, and where to insert at a given index. The copies could drift apart. The toolbar should follow one shared set of rules, so all the controls behave the same, with no change in behaviour.

Toolbar repeats logic I also see in StatusBar, ListView and ImageList. Button(int) returns m_buttons.at(index - 1) when index is between 1 and size inclusive, and nullptr otherwise. Button(QString) walks the list and returns the first button whose Key() equals a non-empty key. AddButton inserts at index - 1 when index is in 1..size, and appends otherwise. Each control holds its own copy of these bounds, so a fix in one place silently misses the others.

I'm moving these rules into shared helpers in a Collections header: elementAt, elementByKey and insertionPoint. Toolbar calls them in the same way as the other controls. The helpers must keep the exact semantics. An empty key never matches, even a button with an empty Key(). Index 0, negatives and size+1 all append, and lookups outside the range give nullptr. The `before` action computation stays as it is, since it depends only on `at` and `m_buttons`. Tests should pin down index 0, index size, index size+1, and the empty-key case for both buttons and panels.